When a folder tree is converted by worker processes, each file's messages go straight to the console or stderr, where they get interleaved or lost. The walk needs to collect each file's messages as text so it can show them in order, on one line, against the right file.

Today `report` formats its arguments and sends them to the console. On Windows it first tries `written_to_console`, and otherwise writes them out. There is no way for a caller to keep that text. The tree worker's `work` function runs `guess_and_convert` and `report_open_failure` for a single file. Both speak only through `report`, so I need a switch that sends every report into a string for as long as it is set. A process-wide pointer set by a `capture_reports` call is the simplest option. Each worker is its own process and handles one job at a time, so global state is fine, and the call sites inside conversion stay as they are.

When capture is on, I format into a 1024-byte stack buffer using a `va_copy`. If `vsnprintf` says the text needs that much room or more, I format again into a `std::string` of the exact size, using the original list. A zero or negative length appends nothing. In every case I must `va_end` and return before reaching the console path. The header needs the new declaration. A test should capture a short message, a message longer than 1024 bytes, and then check that `nullptr` brings back normal output.